Several test files each define their own copy of the same helpers: one that finds the horizontal grid lines a surface drew, and one that checks whether a given text was placed on it. The copies also differ in how they spell the grid colour. These helpers should live in one shared place, so every test finds grid lines and texts the same way.

This test file has a file-local GridLines. It collects the y of every segment drawn in kColour8 that runs horizontally from 0 to lastDay. The diagram-axes test has a near-identical DrawnGrid that compares against its own kGrid constant, Rgb{8, 0, 0}. The cohort-plot test defines HasText, and the Bland–Altman test rebuilds a vector of placed texts and searches it with std::find. The duplication is the problem. The name "colour 8" also reads like a palette index when it is really red 8 of 255.

I'll add GridLines and HasText as inline functions in the shared testing header, next to CurveSegments and Where, and write the colour there as Rgb{8, 0, 0} with a comment. That lets me delete the local GridLines here while RadiographLines keeps kColour8. The other callers switch to the shared versions, and the Bland–Altman test drops its <algorithm> include. The existing assertions should still pass unchanged.